Every benchmark binary repeats the same startup code: allocator tuning followed by benchmark setup, run and shutdown. The copies have already drifted, since only the version-parsing benchmark rejects unrecognized arguments. All benchmarks should start the same way so their results stay comparable.

Today `main` in this benchmark sets the mmap and trim thresholds with `mallopt` so freed memory stays in the process. It compiles the cached patterns by building a `Mintu::Version` before timing starts, then initializes the library. It returns 1 when `benchmark::ReportUnrecognizedArguments` finds leftover arguments, and finally runs and shuts down. The XML benchmarks repeat the `mallopt` and run sequence but skip the argument check. A mistyped flag there is probably ignored without a word. I plan to move this sequence into one `MintuBench::Run(argc, argv)` declared in a shared header, and have each `main` return its result.

The shared helper has to keep both `mallopt` calls with the same values and the unrecognized-argument check with its nonzero exit. Otherwise this file loses behaviour it has today. The pattern warm-up belongs only to this benchmark, so it stays in this `main` and must still run before `Run`. Once the `mallopt` calls are gone, this file no longer needs `<malloc.h>`. A test should check that every binary exits nonzero on an unknown flag and still runs its benchmarks normally.